When a unit stops replying partway through a parameter write, the run is reported as a refused write. The failure text then carries whatever reason the link supplied, and it is filed under "写入被拒绝". An operator cannot tell from this that the device went silent rather than actively rejecting the value, so they look in the wrong place: the cable, the port or the power, versus the value or the permissions. The write failure for a silent unit should be its own kind, with its own translated message and name.

Today a failed parameter write reaches the failure catalogue only as kWriteRefused. Its Text entry formats "写入 %1 (%2)=%3 失败：%4" from name, code, value and reason. KindName labels it "写入被拒绝". In Run::writeAll, any WriteParam result other than rcOk goes through linkFail with kWriteRefused, so a reply of rcNoReply is lumped in with a genuine refusal. The catalogue has no way to say that the device simply did not answer.

I am adding a separate code, kWriteNoAnswer ("write-no-answer"), whose arguments are name, code and value. There is no reason argument, because silence carries none. In this file it needs three things. It needs an entry in Codes() so that anything iterating the known codes sees it. It needs a Text branch that reads "写入 %1 (%2)=%3 时设备没有应答". It needs a KindName entry, "写入无应答", marked with QT_TRANSLATE_NOOP in the "UnitFailure" context like the others, so the translation tooling picks it up. I could have kept kWriteRefused and put a "no reply" reason string in its fourth argument. That keeps the wrong kind name, though, and anything grouping failures by code would still count silence as refusal. A distinct code lets reports and summaries separate the two.

Writers have to check rcNoReply before the general rcOk test in writeAll. Otherwise the refused branch swallows it. The .ts files will want updating for the two new strings. A test should check several things. Codes() should contain the new code. Text for it should place all three arguments and tolerate missing ones the way arg() already does. KindName should return the new label. A write answered with rcNoReply should produce kWriteNoAnswer, while other non-ok results still produce kWriteRefused.